Two gaps in the stage editor's file handling. First, the file menu has no way to quit, and some of its items may share an access key, so Alt-key navigation is ambiguous. It should end with "終了(&X)" on Ctrl+Q, which asks the same save questions as closing the window. Second, a stage file can be saved to, or opened from, anywhere on disk, even though stages belong in the project folder. A stage chosen outside the project should be refused with a clear message and nothing written or opened. The same rule applies when picking a new stage's template.

The stage window's file menu is probably built from a fixed list of commands. Nothing I know of guarantees that each item gets its own mnemonic, and there is no quit item. I want the menu to end with "終了(&X)" bound to Ctrl+Q. Triggering it should follow the window's existing close path, so the save question is asked exactly as when the window is closed. A separate quit routine would have to repeat the save question and the cancellation handling, and could drift from the close path.

The save-as, open and new-stage template choosers probably accept whatever path the file dialog returns. A stage outside the project folder can't be named relative to the project, so other code is likely to misbehave with it. The settings windows offer to copy an outside sound into the project. For stages I would rather refuse: a stage is a document the user edits, and silently copying or duplicating it is surprising. The refusal text should come from one helper in the stage paths code, so that all three choosers and the tests agree on the message.

Each refusal has to leave state untouched. A refused save-as must not create the file, change the title, or clear the modified flag. A refused open must keep the current stage and title. A refused template browse must leave the template field as it was. The check has to run after the chooser returns and before any write or load, so I need to look at every caller that takes a stage path from a dialog. There may be others besides these three, such as recent files or drag-and-drop, and those still need a look.

The first test takes the first menu-bar action as the file menu and walks its non-separator actions. Each one must contain an ampersand, and the uppercased character after it must not have been seen before. The last item must start with "終了(&X)" and carry Ctrl+Q. Next the test opens the default stage, places a block, and triggers quit with Cancel as the answer. The first box must be the stage-changed question, Closed must not fire, and the window must stay visible. It then triggers quit again with No, and Closed must fire once. One edge case: an escaped literal "&&" would confuse the ampersand lookup. No current item uses one, but it is worth remembering.

The second test builds an outside path by making "../outside-<pid>/x.stg4_513" absolute from the working directory, which is the test project folder. The process id keeps parallel runs apart. Save-as to that path must leave no file and show the refusal as the last box, with the title unchanged and the stage still modified. Then the default stage is copied there, and open must be refused the same way with the title unchanged. Last, the new-stage dialog's template browse must be refused and the template field must keep its text. The outside folder is removed at the end.

The new tests need a few extra includes: QMenu and QMenuBar for the menu walk, set for the mnemonic check, unistd.h for getpid, and the stage paths header for the refusal text. The existing fixture already provides the chooser answer and the message-box recorder, so no new fixture support is needed.